The main window's status bar sizes its pointer pane in the constructor by measuring every cell name it can show. Measuring loads the glyphs for all those names before the window ever appears, and the first paint shows none of them, so the window is slower to come up than it needs to be. The pane should still end up wide enough for the widest "(99, 99) name" in the interface's language, so the panes do not shift as the pointer moves. That measuring should just not delay the window's first appearance.

Right now the constructor creates pointerLabel_, loops over BlockKinds::first to BlockKinds::last, takes the horizontalAdvance of "(99, 99) " plus CRKeditView::codeName(code) for each, and sets the minimum width to the largest plus 8. The width itself is right, but measuring forces the font to load glyphs for every name. The pane is empty until the pointer is over a stage, so none of that is needed for the first paint. It is start-up work spent on something the user cannot yet see.

I'll move the loop, unchanged, into its own private member, sizePointerPane. I'll run it once, queued just after the first paint. CMainFrame::event already catches the first WindowActivate with a placedOnScreen_ flag, so I'll follow that pattern. A pointerPaneSized_ flag guards QEvent::Paint, and on the first one I post the measurement with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the paint, together with the work that probably follows it, such as the properties panel. A single-shot timer from the constructor would also defer it, but I can't tie a timer to the first paint the way I can with the event. The flag has to be set before the call is posted, so that later paints don't post it again. Until the measurement runs the pane has no minimum width, which is harmless because it is empty.

The header needs the new method and the flag. A test should let the window paint, then set the pointer label to every "(99, 99) name" text. For each one it should check that sizeHint().width() does not exceed minimumWidth(), and after the last one clear the label. That pins down that the deferred measurement actually happens and still covers every name.